Wrapped text breaks its lines at different words depending on the window's display scale. At a doubled scale a paragraph can wrap differently than at normal size, so layouts shift when the scale changes. Line breaks should land in the same places at every scale.

Today RenderWrapped opens the face scaled by RendererScale and lets TTF_RenderUTF8_Blended_Wrapped wrap at wrapWidth times that scale. A face at twice the point size is not exactly twice as wide, so the scaled face reaches the scaled width at different words. The fix is to choose the breaks myself, measuring with the unscaled face at the window's own width. I then insert line feeds and render with a wrap width of 0, so SDL_ttf only breaks at line feeds while still applying the alignment. Just rounding the scaled width would still not make the face's proportions match.

The new BreakLines keeps existing line feeds and breaks only at spaces. A word wider than the width stays whole on its own line. A null face or a width of 0 or less returns the text unchanged. A test should check that the same text breaks identically at scale 1 and 2. It should also cover an overlong word, trailing and empty lines, and wrapWidth 0.